At startup, the last lesson's progress files are read only after the display connection and window setup are done, so the first screen waits on disk. That read should overlap with startup, the way speech setup already does, without ever showing progress that belongs to a different lesson.

Right now main starts CombinedVoice::setUpInBackground and then does the X11 request and the QApplication construction. StudySession::loadSettings then calls restore(), which calls readProgress on the lesson's base name synchronously. I want to start reading progress in the background at the top of main, using programFolder() and the settings file location. Then I hand that future to trainer->session() through offerProgressReadAhead, just after the app object exists and before anything loads settings. Doing it there leaves the trainer's constructor alone, and the session decides whether to use the result.

The read-ahead may guess the wrong lesson, or there may be no lesson to guess. So restore() takes it only when its baseName matches the lesson being reopened. Otherwise it reads the files itself. loadSettings clears the future on both of its exits, so a stale result can't feed a later restoreProgress. A test should cover four cases: a match is used, a match is used even after the files change on disk, a result for another lesson is ignored, and a leftover result is dropped when the chooser comes up.